A table that receives a line longer than the framer's limit treats the host as broken and closes the connection, so one oversized line drops the player from the game. Instead, such a line should be skipped and logged. The lines before and after it should still be handled, including when its tail arrives split across reads or shares a read with the next line, and the table should stay connected.

Separately, the rule for how chat text with accented or non-Latin letters crosses the wire between this table and older hosts or tables should be pinned down. Text inside the program is UTF-8. Characters an older table can write should go out in the bytes it would use.

Today, when `sock` reports lineTooLong(), sockLineTooLong() ends the connection. The current test pins exactly that: after a good line and an overlong run of bytes, connectionEnded() is true at once. closed() waits until the queued line has been handled on the next Timer1Timer(), and one warning is logged. The header comment matches: a line past LineFramer::kMaxLine is "a broken host". That is too harsh for a table. A single runaway line, such as a huge chat message, costs the player the whole session, and reconnecting does not make the next oversized line any less likely.

I don't want to solve this by raising kMaxLine. The limit is what keeps the framer's buffer bounded. The framer itself needs a mode that discards an overlong line and resynchronises on the next 0xFF terminator. Its own tests, run with setDropOverlong(true), require that pending() never exceeds kMaxLine during this. They also require that feed() reports LineDropped rather than LineTooLong, and that the framer never enters the failed state. TableLink turns that mode on. For each dropped line it logs a warning and counts it, exposed as droppedLines() so the test can see it. It no longer sets the ended state or emits closed(). The header comment on sockLineTooLong() has to say the new thing.

The edge cases come from how the bytes arrive. An overlong line can come whole in one read together with the line before it and the line after it. It can also come in pieces: the first 40000 bytes in one read, then the rest in a later read followed by 0xFF and the next line. In both shapes the neighbouring lines must come out intact and in order. Each dropped line should count once and log once, not once per read it spans. So the TableLink test feeds two overlong lines, one in each shape, between "first", "second" and "third". It then expects all three handled, no closed() signal, connectionEnded() false, droppedLines() equal to 2 and exactly two warnings.

The second concern is text encoding. sendline()'s documentation is to say that the line is encoded by the wire text rule. The rule I mean to pin down has two directions. Coming in, a line that is already valid UTF-8 passes through unchanged, while a single-byte line, as an older host writes it, is read in that single-byte encoding and turned into UTF-8 for the handler. Going out, if every character fits the single-byte encoding the table writes those bytes, as an older table would. Otherwise the line goes out as UTF-8. The Russian row matters here. It mixes Cyrillic with é and à, and because the Cyrillic does not fit, the whole line must stay UTF-8, not be half-converted.

The test walks rows in French, German, Polish and Russian, each carrying its wire bytes and its program text. For each row it receives the wire bytes plus 0xFF and checks that the handler sees the program text without the "CMD_a+" prefix. It then sends the program text and, after delivering the posted events, checks that the host side received exactly the wire bytes. A lambda on the MemoryConnection's lineReceived collects what the host gets.

Other pieces move alongside this. The framer gains its drop mode and its test. The server side probably keeps its own framing behaviour, and that still needs a look. I will keep the existing tests for one line per tick, split lines and modal re-entry unchanged.